The "Database choice" dialog has a fixed layout with fixed label heights. In a font wider than the one it was designed with, the found-album message and the explanation text wrap onto more lines than their labels can show, so text is clipped or runs into the checkbox and buttons. The labels should grow to fit their wrapped text. The checkbox and the Insert/Update/Cancel buttons should move down with the dialog's bottom edge. The layout should stay as designed when the text already fits.

At present the dialog's size and widget positions are all fixed values. The test pins the dialog size at 433×143. It pins the three buttons at y=113, at x 205, 279 and 353, each 75×25. Nothing looks at the text. The message passed to SetFoundMessage, such as one naming "/p/it's", can need more height than its label has. The three-line lblMessage can also need more in a different font. Either way the text is cut off.

My fix is a small fitting step, FitTexts. It runs at the end of the constructor, before CentreOnScreen, and again after SetFoundMessage changes the text. It asks each label for heightForWidth at its design width, 423 for the found message and 410 for the message. The design heights of 37 and 51 act as the minimums, so a short text never shrinks the layout. The label growth is added up as an extra amount. lblMessage moves down by the found label's growth. The checkbox and the buttons move down by the total, and the fixed size becomes kClientHeight plus that total. I am not switching to a full QLayout. That would change the exact design positions the dialog keeps today, and the absolute geometry of the rest of the form would be harder to keep.

The test can no longer pin the exact height, because it depends on the font. It should check the things that hold in any font. The width stays 433 and the height is at least 143. Each button sits 30 px above the bottom edge and the checkbox 50 px above it. Each label is at least as tall as its heightForWidth. The found-message label stays at (5, 3). The focus order from cbxAlways to bbnInsert is still checked as before.